The test fixture's default PDF queue setup is flaky on loaded machines. An lpadmin call sometimes fails at once with "Unable to connect to server", and the whole test fails. Setup should ride out these brief connection failures so the tests stay reliable.

Right now AddDefaultPdfQueue runs lpadmin twice through Shell, once to create the LumiPDF queue with the cups-pdf backend and PPD and once to make it the default. Each call sits inside an ASSERT_TRUE, so a single failed run of lpadmin aborts setup. On a busy host the client's connection to the scheduler now and then fails immediately. That is a passing hiccup, not the scheduler being gone, yet we treat it as fatal.

I plan to wrap both calls in a small local lambda that reruns the Shell command under WaitFor with a 30-second budget. Both lpadmin steps then get the same retry, and the command text stays in one place. I'm assuming WaitFor keeps polling its predicate until it returns true or the time runs out; I should confirm that against its definition. Rerunning is fine here because adding the same printer again, or setting the same default again, should change nothing. `out` is captured by reference, so on a real failure the assertion still reports the output of the last attempt. A comment will explain why we retry.